There is no way to forget everything tied to a metadata scope, such as a tenant or a project. To drop one scope's data today, a caller has to hunt down the episodes and the knowledge derived from them and delete each by hand, and it is easy to leave some behind. We want one admin operation that takes a non-empty metadata scope and purges, in a single transaction, every episode whose metadata holds all the scope's pairs, along with the semantic knowledge in that scope. It should report what it deleted, the same way the other purge calls do.

Right now this file has one place that filters episodes by metadata in SQL. match_episode_text builds a filter that adds one EXISTS clause per wanted pair. Each clause runs json_each over the episode's context_json, guarded by json_valid so an unreadable context matches nothing. The clause compares key, json type and atom. The values are bound afterwards by bind_metadata_condition, which turns booleans into 1 or 0 because that is what json_each reports as the atom. Both helpers, plus json_types_equal_to, live in this file's anonymous namespace, and the json_each source expression is fixed to `e.context_json`.

The forget-a-scope operation needs the ids of every episode in a scope, and it has no text query. So I need a new entry point, episode_ids_in_scope, next to episode_ids_in_session and episode_ids_before. Its query is the same condition on its own: select e.id from episodes e where 1, append the condition, order by e.id, bind, and collect with collect_ids. Starting the WHERE with 1 lets the condition keep its " AND " prefix. With an empty scope the condition is empty and every episode comes back. That matches the header's contract. Admin::forget_scope rejects an empty scope before it gets here.

The node side needs the same kind of matching. Knowledge scopes store node metadata as JSON, and the semantic code now uses scope_condition and bind_scope_condition. Copying the EXISTS builder into a third place would let the type rules drift apart. That matters most for the boolean case, where a mismatch would quietly make a query match nothing. So I am moving metadata_condition and its binder into a shared header, store/metadata_match. I am making the json_each arguments a parameter, so each caller says which JSON and path it matches against. In this file that argument is kContextMetadata: the json_valid CASE over e.context_json plus '$.metadata'. The EXISTS text is then the same for both callers here. match_episode_text just passes the constant, and its parameter numbering from metadata_index does not change.

There are a few edge cases. A context_json that is not valid JSON must still be skipped, not fail the query, so the CASE guard goes into the constant. Numbers must match whether they are stored as integer or real. Strings must not match numbers that look the same. true and false must not match the integers 1 and 0, because the type check limits booleans to the 'true' and 'false' json types. I need to check that the moved helper still holds all three rules. Parameter indices start at 1 for the new query, since it binds nothing else.

Other pieces have to change too. The new header and source need to be added to the build. The episodes header declares episode_ids_in_scope. Admin::forget_scope collects nodes with nodes_in_scope, deletes them, then deletes the scoped episodes and adds both counts into one report. I should also check whether any other caller relied on the removed file-local functions.

For tests, I want a mix of episodes: some matching every pair, some matching only part, one with a wrong-typed value (a string versus a number, or a bool versus 1), and one with a corrupt context_json. episode_ids_in_scope should return only the full matches, in ascending id. An empty scope should return every id. match_episode_text with metadata should give the same results as before. forget_scope should reject an empty scope, remove the scoped episodes and nodes, leave the rest untouched, and report the counts.